The main window loses the agent's place and is awkward to drive from the keyboard. Every start begins empty, even though the agent nearly always carries on with the syndicate they last stored, fetched or made an online file for. Printing certificates for a syndicate whose online file was made earlier only says to make a new file, instead of offering that earlier one. After the customer register closes, keyboard focus does not return to where the agent was. The sale-deadline bar can show an outdated deadline. Some File-menu shortcut letters clash, and several windows cannot be reached from the menu at all.

Today the constructor builds panels, connects them, calls create() and renders, so the window always opens on a fresh syndicate. Nothing records which syndicate was last used. loadChosenStorage reads the path and file name straight from the storage browser inside its change() lambda and sends every message to messages_, so loading only works through the browser. I want to pull that into loadStorageFile, taking a directory, a file name and an optional Messages pointer, returning whether the load happened. The browser fetch, a start-up reopen and the earlier-online-file path can then share it.

To remember the syndicate I store its file name under a settings key whenever rows are saved, a hard-disk file is fetched, or an online file is made that has a storage file. A fetch from another source should not be remembered, because the reopen looks only in the hard-disk storage directory. For that, saveRowsCommand has to give back the stored file rather than a bool, which its other callers may also need to handle. At start-up, reopenLastSyndicate reads the key, trims it, and quietly goes on as new if the directory is missing or the file has been deleted since. The load must not block on a message box before the window is shown. So I collect its messages in a small Messages that records them and answers with each message's default, then replay them through a zero-delay timer once the event loop runs. Everything runs under runGuarded so a failure there does not stop start-up.

For printing, when certificateRefusal says there is no online file, I first look for online files made earlier for the same syndicate through earlierOnlineFiles, passing the voided-serial hook. If there is one and the agent answers Ja, I load its storage file from the hard-disk directory and remember it. If that load fails, printing stops. If the agent says Nei, or there is nothing earlier, printing goes on as before, so the existing "make the online file first" flow still applies. makeOnlineFileFromWindow now also receives voidedSerialHook(workspace_), probably so it can ask before making a second file for the same syndicate.

For focus, I note QApplication::focusWidget() in a QPointer before exec() on the register. Afterwards, if that widget still exists and is visible, I activate its window and give it focus, whether or not a customer was chosen. The QPointer matters because the widget could be destroyed while the dialog runs. For the deadline bar, I call renderSaleDeadline after the deadlines editor closes. In the header's change() template I also compare kupongtype before and after the step and call it only when the type changed, since each coupon type has its own deadline.

In the menus, "&Farge-valg" shares F with "Salgs&frister", so it becomes "Farge-&valg". Quit moves to "Avslu&tt", and the rest of the menu's letters still need a check for other clashes. A new "&Vinduer" menu opens the customer register, stored rows, the online-file maker and the system analysis through the existing member functions, one letter each, with object names so tests can reach them.

Tests should check that a syndicate stored and then restarted comes back, and that a missing remembered file leads to a clean new start. Messages from the start-up load should appear only after the window is shown. Printing without an online file should offer the earlier file and load it on Ja. Focus should return after the register is cancelled, and the new menu entries should each open their window.